A correction invoice cannot be built from the invoice it corrects. The user types that invoice's number and dates by hand and enters every line again, and the kind of operation stays whatever the buyer's card says, even when the correction only raises amounts. The correction window should offer the buyer's own invoices from the register, with Ins or F4 in the corrected-invoice field. Choosing one should fill its number and dates and, once the user agrees, bring in its lines as the values before the change. The kind of operation should then follow the lines: 01 for an increase, 18 for a decrease. After printing a correction, the print menu should come back on the form that was printed.

Today a new correction starts from the journal: Insert, "Корректир СФ" in the chooser, then the buyer in the client list, and the correction window opens. The DOK_I field is plain text, so the corrected invoice's number and date are typed in. Every line needs both its before and after values entered, and OPERA keeps the buyer's value. The existing test expects 18 in OPERA even though its lines rise in one place and fall in another. That shows the kind of operation never looks at the lines.

I want DOK_I to say it can pick from a list. Its placeholder should read "Ins, F4 — выбрать из списка". F4 or Ins opens a list of invoices that belong to this buyer, come from the register, and are not corrections themselves. Choosing one fills DOK_I and DAT_I from the invoice's DOK_F and DAT_F, and fills DOK_II and DAT_II from its correction number and date. The program then asks "Взять строки счета-фактуры № …". If the user agrees, the invoice's lines are copied in as the before values, with the after values equal to them until the user changes them. The invoice's own lines must stay as they are.

For the kind of operation, I want it set from the first line that changes anything. An increase gives 01 and a decrease gives 18. After that it stays put, so a correction that goes both ways keeps the first kind. The existing test's first line rises from 100 to 120, so its stored OPERA becomes 01 and its comment needs to say why. In the new test a quantity falls from 10 to 8 at 100 and 20 %, so the decrease total is 240.00 and OPERA is 18.

Several tests walk the same chain of three nested modals, so I'm pulling it into one helper, newCorrection. It takes the buyer to locate, where an empty string leaves the first row, plus an action for the correction window. It presses Insert and waits until no modal is left. The nested lambdas capture buyer and act by value, so nothing depends on how long the helper's frames live. The consignor check changes to findChild by object name. The form probably no longer keeps eGOTPR and cSOTPR as members, and a lookup by name holds either way.

The new test needs data that makes the filter visible. I'll set up a second buyer, Гамма, with an invoice that has correction number 1 and one line. Бета gets an invoice of its own, and Гамма gets a stored correction. The offered list should then contain only "15". Inside the correction window the test checks the following:
- the number and both dates;
- that the confirmation message was shown;
- one line taken with a zero increase total;
- the card showing 10 before the change;
- after editing to 8 and closing the card, a decrease total of 240,00.

After the window closes, the test checks the stored DOK_I, DAT_I, DOK_II, OPERA and SUM_P of the new correction, excluding 7103, and checks that the invoice still has exactly one line. Because the invoice list is a modal of its own, the test re-activates the correction window before handing it keys.

Printing gets one more assertion. In the print test, uitest::leaveMenuWhenBack records the menu's active action when the popup comes back after the preview closes. The test then expects "Корректировочный счет-фактура", so the user returns to the form just printed instead of losing their place in the menu. Another test in the project uses the same helper when leaving a print preview.